When the event loop is busy (for example, with many modules on a fleet run), a read-back's first poll can fire late. It then finds nothing received, even though the module's answer came in time and is already held by the system. Such modules should not be treated as silent. This should hold for network ports as well as serial ones.

Today `NetworkSerialPort` only learns of received bytes when the socket's readyRead is delivered at some later turn of the event loop. The read-back session's first-poll timer can fire while that delivery is still queued behind other work, so `pollReceive` finds nothing, even though the kernel already holds the reply. I want the port to pick up what is already there at that moment, without blocking. The port interface gets a default no-op hook, and the session calls it before that first poll when `lastEvent()` is not yet Received.

For the network port, I route the call through `NetworkLine`. It calls `waitForReadyRead(0)` on its socket only when the socket exists and `isReady()`, and the port itself skips this once it has `hasFailed()`. A zero timeout means no waiting, and the socket emits readyRead as it normally would, so the existing receive path stays the only path. The serial and wrapping ports need the same hook. A test should check that a reply already in the kernel buffer before the late first poll is counted as received.